A retry can be matched to the wrong reply. Modbus RTU has no transaction number, so only timing separates one reply from the next. Today, when an attempt times out, the engine writes the retry (or the next request) at once. A slow module's late answer can then be taken as the reply to that new request. Nothing leaves the end-of-frame silence since the line's last byte. Bytes that arrive too soon to be a reply are still treated as one.

Wanted: after a failed attempt, the line stays quiet for the module's answer allowance before anything else is sent. Whatever arrives in that quiet is reported as a late reply and is never decoded. Every write waits for the frame silence after the last byte sent or received. Stale bytes that come before the module could have heard the whole request are dropped, except the adapter's echo. The engine should also wake when bytes arrive, not poll all the time.

Today the engine runs on one timer that ticks every `pollIntervalMs` for as long as a request is active. `beginAttempt` reads whatever is waiting, raises it as dropped and writes straight away. `poll` then appends every new byte to `received` and tries `CompleteReply`. When the timeout passes, `endAttempt` calls `beginAttempt` again if the outcome is retryable. Nothing in this path knows how long ago the line last carried a byte. A reply from a module that answers just after our timeout lands during the retry's receive window, and `CompleteReply` will accept it if its CRC and shape fit. That is the core bug: a stale answer counted as the fresh one.

I want the timing rules in one place. So `LineTimeMs` and the timeout formula move out to a shared timing unit (`LineTiming`), which also supplies the frame silence, the quiet after failure and `StartsTooEarly`. The engine keeps `timeoutMs` and gains `quietAfterFailureMs`. The test for the retry case should then show the retry waiting for the quiet, and `lineFreeInMs` should equal the quiet right after the last attempt.

The attempt becomes a small state machine with four phases: Gap, Awaiting, Quiet and Finished. In Gap, the engine waits until `sinceLineBusy()` is zero, meaning the frame silence after the last byte seen and any quiet still running are both over. Sent bytes count as line activity too, so the write records its own line time. After a retryable failure, `endAttempt` starts the quiet. If retries remain, it moves to Quiet; the retry goes out only once the quiet ends with nothing received. If late bytes do come, they extend the quiet to the end of their frame, are raised as late, and the request ends as Late without a retry. After the last attempt the outcome is delivered at once, but the quiet stays in force for the next request. `cancel` during Awaiting starts a quiet for the same reason.

I could have kept the single polling timer and simply delayed writes. But the port can tell us when bytes arrive, and a deadline timer covers everything else. So I use `whenReadable` plus a deadline timer, and keep a second poll timer only when `wakesOnBytes()` is false. The readiness callback can fire with no current request. During a quiet those bytes are still collected as late and reported once their frame has ended; otherwise they are left for the next attempt to drop. Since delivery can now come from the readiness call, `finish` delivers directly when already inside `service`, and otherwise arms a 1 ms deadline, so delivery never happens inside `submit` or `release`.

There are several edge cases. Tick arithmetic wraps, so every comparison goes through signed differences (`Remaining`). A line that never stops talking must not hold us forever. The silence before a write restarts at most `kMaxGapRestarts` times, and a late frame can extend the quiet by no more than one longest frame's line time. An echoing adapter sends back a copy of the request before the module could have answered, so early bytes are dropped only when they are not a prefix of the request. Callbacks can destroy the engine, so I replace the `shared_ptr<bool>` with a `LifetimeGuard` token and check it after every raise.

Outside this file, the header comment needs to describe the new rules. Any PComm wrapper, such as the SharedLine owner side, probably has to pass `whenReadable` through, which a forwarding base class makes easy. Tests should fix the retry timing at twice the timeout plus the quiet, check that late bytes end the request as Late with nothing decoded, check that early non-echo bytes are dropped, and advance past `lineFreeInMs` so that each run measures only its own request.